The compose benchmarks are registered by listing every composer-and-scene pairing by hand, with each result name typed out separately. Twelve near-identical registrations are easy to get out of step: adding a scene or a composer means editing several places, and a typo in a name silently breaks comparison with earlier runs. I want the benchmark set built from the list of composers and the list of scenes. The reported names must stay exactly as they are now (BM_Compose/<scene>, BM_ComposeReference/<scene>, BM_ComposePortable/<scene>, BM_PaletteFloor) so existing result history still lines up.

Right now every compose benchmark is a static BENCHMARK_CAPTURE of composeScene that passes one of composeFrame, composeFrameReference or composePortable and one Scene value, then renames itself with ->Name. BENCHMARK(BM_PaletteFloor) and BENCHMARK_MAIN follow. The result is a full cross product written out by hand. The scene label appears twice in each entry, once as the capture tag and once inside the name string. Nothing ties those two copies to each other or to the Scene value, so a copy-paste slip can give a benchmark a name that doesn't match the scene it runs.

The static macros can't loop, so I'm going to write my own main. It keeps a small table pairing each prefix with a function pointer of type int32_t(*)(VideoMemory&), and for each entry it iterates over Menu, Lesson, Title and Worst. For each pair it builds the name from the prefix, a slash and the scene's text, then calls benchmark::RegisterBenchmark with composeScene and the extra arguments. A helper probably already exists, or needs to exist, that maps a Scene to "menu", "lesson", "title" or "worst". Those strings have to match the current lowercase suffixes exactly, or the names drift. I also want to check that int32_t and VideoMemory are visible here, which is probably through the headers the file already includes, and that composeScene's parameter types still accept a plain function pointer. I'm adding <string> for the concatenation.

The name string is a local that is destroyed at the end of each loop iteration. That is only fine if RegisterBenchmark copies the name into its own storage, which as far as I recall it does. Registration order stays composer-major, with BM_PaletteFloor last, so the listing order matches today's. The main I write has to reproduce what BENCHMARK_MAIN does: Initialize, then return 1 if ReportUnrecognizedArguments finds anything, then RunSpecifiedBenchmarks and Shutdown. That way command-line behaviour, including --benchmark_filter, doesn't change. I'll put a comment above main stating the names that must stay fixed.

To verify, I'll compare the output of --benchmark_list_tests before and after. It should give the same thirteen names in the same order. I'll also run one filtered benchmark per composer to confirm that the pointer each name gets really is the composer that name claims.